Today a field layout that cannot be converted by copying columns simply fails to compile. Such layouts should instead build and convert correctly through the general reader and writer. The catch is that a silent fallback could also catch the layout we ship: a change to the layout or to the code could push plain or padded records onto the slow path, and nothing would notice. The differential test should therefore still prove that every line matches the C library. It should also prove that the shipped layout really takes the fast ways, and never the field-by-field one.

The differential test builds 200,000 pieces and checks that our reader agrees with the C reference field by field. It then calls a local helper, convert_line, which wraps the three-argument convert_piece, and compares the result with reference_convert_piece. It also checks the two column ways on their own: moved_line must equal the reference for every piece, and plain_line_of must be either empty or equal. The outcome checks are weak. One counter, moved, counts complete records where the shortcut gave nothing, and the test only asks that it exceed 5000. That was enough while a layout that could not be copied refused to compile. Once the column plan carries copies_columns and other layouts fall back to reading and writing, nothing in this test would notice if the shipped layout started falling back too.

I want convert_piece to tell the caller which way it took, as a piece_way output, rather than have the test guess from plain_line_of being empty. The test then tallies ways per piece and asserts the distribution. It expects more than 90000 copied, more than 35000 moved, and exactly zero read_and_written. The thresholds sit a little under what the generator currently reaches, so noise in the generator does not break the test but a real shift onto the slow path does. The complete-record bounds of 40000 and 160000 stay, since they check the generator rather than the conversion. The convert_line helper goes away; the test calls the four-argument convert_piece directly into a local buffer.

I also want the reference line built straight from the buffer and its returned length, dropping the zero-filled string and the memcpy. That avoids a copy and a place where the lengths could disagree.

The moved_line and plain_line_of checks only make sense when the layout copies columns. I put them under if constexpr on copies_columns, so that a layout without copying still compiles this test and still runs the full comparison against the reference. The fuzz check_piece needs the same guard. The threshold name changes from plain_length to shortest_record, because the constant now means the characters a record needs when its last "%Nc" has taken one character. plain_line_of and the explain_end and check_piece code in the checker both compare against it, so all of them move together. The hostile-input test drops its literal 80, 75 and 59 for max_piece, record_length + 1 and shortest_record, so it follows the layout.

One edge case is that the ways array is indexed by int(way), so it must be large enough for every enumerator; four slots leave room. Another is that the read_and_written assertion is an EXPECT_EQ against zero, not a lower bound, because any piece of the shipped layout going that way is a regression. Each expectation on the ways carries a message naming the way, so a failure says which path lost its share.